Flashing jobs (firmware upgrade and logo burn) still track their device login as a bare handle in the record and log it out by hand in several places, while the device table now keeps each row's login as an owned session. The two ways disagree. A login can be logged out twice or never. Clearing the row's handle number no longer ends the row's login. And after an upgrade finishes, a re-login the row picked up meanwhile survives, so the next action skips its login on a dead device. Each job's login should be owned and ended exactly once.

Right now FlashJob keeps its login only as m_record->lLoginID and spreads the ending of it over four places. closeStaleSession takes the row's session, or otherwise logs out whatever handle the record carries and clears a matching handle in the row through updateDevice. logOut does the same logout-and-clear-the-row dance. closeSession logs out without touching the row. The transfer's close callback logs out if the record's handle is positive. On the final progress report the code logs nothing out. It only zeroes lLoginID in the record and in the row, on the grounds that the device restarts.

That design assumed the row stored its login as the lLoginID field. Now the table hands out DeviceSession objects through takeSession and giveSession, and the fake table in the tests derives a row's lLoginID from its session. Writing 0 into the row's DEV_INFO through updateDevice no longer ends or forgets the row's login. So the "if the row holds the same handle" clean-ups do nothing useful. A re-login the row made during the transfer stays in the row after the final report, and its handle would make the next action think it is already logged in.

I want the job to own a DeviceSession the same way the table does, instead of patching each manual logout. The constructor takes a handed session, defaulting to none, and keeps it in a shared_ptr so that a started transfer can share it. The record's lLoginID just mirrors the session's id for the SDK calls, and upgrade is called with m_session->id(). logIn assigns a new DeviceSession built from the login result and m_sdk.logout. Assigning over the old one should end any previous session, so I need to check that DeviceSession's move assignment really does that. For that to work, FlashSdk::logout has to become DeviceSession::Logout, defaulting to DeviceSession::sdkLogout, so tests can still swap it. logOut becomes a reset plus zeroing the record. closeSession is kept only as an alias for it, since a check's copy of the record no longer needs different handling. closeStaleSession takes the row's session, ends it, and then calls logOut. holdsSession asks the session instead of testing lLoginID > 0.

In send, the StartedTransfer now carries the session too. On the final report, after closeUpgrade, it resets the shared session, zeroes the record and also takes and ends whatever session the row holds. The close callback resets the session under startLock instead of testing the handle. One behaviour change is intended: the final report now actually calls logout on the job's handle rather than just forgetting it. I think releasing the SDK's handle is right even if the device is restarting, but it needs a look against the real SDK.

The logo burn has to follow. burnDevice takes the session by value and passes it into FlashJob. LogoRunState keeps DeviceSession per row instead of raw ids, which removes its hand-written H264_DVR_Logout calls. holdLogin lets a replaced session end only after the lock is released. logoPlan takes the row's session directly, and if the row had none it wraps the make step's own login. I should check what DeviceSession does with a failed login id of zero or below: it should not be logged in and reset must not call logout on it.

The tests need the fake table to hold sessions beside rows, with takeSession, giveSession, a logIn helper using the fake logout, and a loggedIn query. They should pin down that a stale row session is logged out exactly once. They should check that a handed session's id reaches the upgrade call, that the job's session is logged out once whether the run ends by a final report or by closing, and that a session the row gained mid-transfer is gone afterwards.